Extracting tracks and extracting photos each ask for a destination folder and then check that it exists. Each does this with its own copy of the same prompt, the same existence check and the same error text. Folder choice should behave identically for every extraction. A fix or a new extraction kind should not need matching edits in several places that can drift apart.

Right now TMainForm::ExtractTracks calls UserDialogs::Current().ChooseFolder with ChooserStartFolder(). On an empty choice it returns quietly. Otherwise it converts the choice to a std::string and runs FolderExists. If that fails it shows "Error retriving destination directory information." and returns. ExtractPhotos does the same sequence under its own caption. I'm moving the prompt and the check into one TMainForm member that takes the caption and returns the chosen folder, or an empty string after it has already shown the error. It sits next to OpenPlannedRun, which already follows the convention of reporting why before failing. I keep the error wording as it is, misspelling included, so messages users see don't shift.

Both callers keep their existing isEmpty test, so a cancel and a missing folder both end the extraction with no further message. They also keep the conversion to std::string for the run. The declaration goes into the form's header along with a comment. A test should confirm that cancelling shows nothing. It should confirm that a nonexistent folder gives exactly one error and starts no run. It should also confirm that a valid folder reaches the extraction unchanged for both tracks and photos.